On a dark desktop theme, the logo panel and the main dialog's logo stay stuck in light colours. The panel paints a fixed pale background, fixed dark-blue and grey text and a fixed light-blue border, so it shows up as a bright box. The program's own SVG logo, drawn in its built-in colours, is hard to read against dark surroundings. The logo area, its text and its border should follow the desktop's colours so they read well on a dark desktop and on a light one. They should also update when the user switches theme while the program is running.

Today LogoPanel's constructor loads the logo once through LoadImage, falling back to kProgramLogo. paintEvent then fills the whole panel with a hard-coded pale colour, draws the first line in a fixed dark blue and the rest in a fixed dark grey, and outlines the panel in a fixed light blue. None of this looks at the widget's palette. MainDialog does the same kind of one-time load into its logo_ label. On a dark theme the panel is a light rectangle. The SVG logo, rendered straight from the file by QSvgRenderer, keeps colours meant for a light background.

The painting part is simple: take everything from palette(). Base fills the background and Text draws the lines. I set the pen once before the loop instead of per line, so the first line is marked only by its bigger font. Mid draws the border. Base, Text and Mid are the roles Qt styles already give sensible light and dark values.

The logo is harder. Recolouring the pixmap after rendering would flatten every colour in it. A better route is the SVG's own colour hook. An SVG whose root element carries color="..." can use currentColor for the parts that should follow the text. So LoadImage reads the file as text and, when given a valid ink colour, swaps the value of the color attribute on the root svg tag for that ink. It then renders from the bytes instead of the path. SVGs without that attribute come out unchanged, as do raster images, which keep going through QImageReader. The ink parameter defaults to an invalid QColor, so existing calls keep their old behaviour. A small helper decides the ink: when the palette's Window colour has a lightness below 128, it returns WindowText; otherwise it returns an invalid colour, and the logo keeps the colours it was designed with on light desktops. Reading the file myself also means I must handle a failed open by returning a null pixmap, as the isFile check already does for a missing path.

Live theme changes need the logo loaded again, not just repainted. LogoPanel has to keep its logo path, so I store logoPath_. I move loading into a private LoadLogo, called from the constructor and from a changeEvent override on QEvent::PaletteChange. The fallback to the program logo stays inside LoadLogo. paintEvent reads the palette on every paint, so it needs nothing extra.

MainDialog has to follow too, because its logo should be drawn in the desktop's colours as well. Its logo load moves into a ShowLogo that passes LogoInk(palette()). Its changeEvent calls ShowLogo on a palette change, guarded against logo_ not yet existing, since a palette change can arrive before BuildControls runs. The header comment on LoadImage should describe the color attribute and what ink does.

For testing, the screenshot harness can set a dark application palette through an environment variable, so both panels get captured dark and light. A unit test should pin down a few things. With a dark palette, an SVG carrying color= renders its currentColor parts in WindowText. With a light palette, or an invalid ink, the pixmap matches the plain rendering. An SVG without the attribute is left unchanged. A palette change on a live LogoPanel produces a freshly inked logo.